The status bar hints name the commands to use next, such as "Pulse Crear Pared para dibujar la habitación" or "después pulse Armario", but they never say which key runs each command. A user who reads the hint still has to look for the button or the menu item. The hints should show the keyboard shortcut next to each command they name. A single plain key should read as "(tecla P)", and a combination should read as written, for example "(Ctrl+1)". This helps users learn the keys while they work. Commands that have no shortcut should keep reading as they do today.

The hint texts are fixed strings inside enPlano, enFrontal and enPuertas. They name commands like Crear Pared, Armario, Division, Balda, Superior and Puerta + only by caption. The shortcuts already exist in the action definitions, and the menus and popups now show them with a tab ("División\tD", "Balda\tB", "Pared\tP"). The status bar names every command without its key, so the two have drifted apart. Typing the keys into the strings would make them drift again whenever a shortcut changes.

I will add a small helper in the hints code. It takes the command's display name and its Accion, reads the shortcut from Acciones::def(a).atajo, and formats it with QKeySequence's NativeText. With no shortcut, it returns the bare name, so Seleccionar and Mover read as they do now if they have none. With a single key and no modifier other than the keypad one, it writes "tecla X". With a combination, it writes the key text alone, which gives "Superior (Ctrl+1)". The keypad exception is there so a "+" typed on the numeric pad still counts as a plain key. The "No hay armario" message appears in both the front and doors views, so I will move it into one shared function.

Edge cases: NativeText depends on the platform, so on macOS a Ctrl combination would render with its own symbols. The expected strings in the tests assume the Ctrl+1 form. The "+" key should come out as "tecla +", which gives "Puerta + (tecla +)". Any hint that names a command without a shortcut must read exactly as before.

The table test EachToolSaysWhatItExpectsNext needs its expected strings updated for every hint that names a command: the plan hints, the front and doors hints, and the no-wardrobe hint. The window test StatusBarFollowsTheWallTool checks the initial label, so it needs the new text too. The tests should pin down three things: the "tecla" wording for plain keys, the bare form for combinations, and unchanged text for hints that name no command, such as the move and 3D hints.